The IR browser reports a completed load by writing through a raw bool pointer that the editor lends it. This is awkward for callers, and if that bool dies before a load completes, the pointer is left dangling. The impulse-response actions need a cleaner one-shot notice that the browser has loaded a file and shown its name itself.

Right now the browser holds `bool* skipFlag`. When `loadFile` succeeds it sets the pointed-to bool to true and then forgets the pointer. The caller has to keep that bool alive until a load happens, which may be never. The caller can only learn that a load happened by checking the flag later. It cannot react at the moment of the load. A callback fits better. I'll replace the pointer with a `std::function<void()>` that the impulse-response actions set when they open the browser. I'm keeping the one-shot behaviour: in `loadFile` I take the callback out with `std::exchange (onNextLoad, nullptr)` before calling it. That clears the member first, so the callback can set a new one, or run code that loads again, without being fired twice or overwriting itself. An empty function is simply skipped.

The header needs `<functional>`, and the source file needs `<utility>` for `std::exchange`. Any editor code that assigned `skipFlag` probably still needs updating, and I need to check for it. In the browser test, I'll count the calls instead of checking a bool. Loading a good file should call the callback exactly once and leave `onNextLoad` empty afterwards. The existing checks should still pass: the IR path is stored, the menu text is updated, the refresh flags are raised, and the panel is hidden.